When a compressed log read goes by days and a day's archived file arrives in several answers, the days get mixed up. Pieces of one day's last file can end up in the next day's folder, and the day before is not unpacked and converted on its own. Each day's pieces should land in that day's own files. Each day should be unpacked, checked and converted separately, and a bad file on one day must not stop the days after it. The station simulator should also be able to serve different files per day, so this can be tested and demonstrated.

Right now `requestNextLogDay` does the day switch at the moment it sends the request. It takes the next day from `dateList`, sets `htmlLogName` to that day and calls `archive.newRequest()`, all before any answer for the new day has come in. The trouble is that the answers for the new day only arrive after the final answer of the day before. That final answer still carries a chunk of the previous day's last file. So the chunk is received under the new day's name, into a fresh archive request. The previous day's last file is never closed off and converted as that day's own file.

The fix is to move the switch from request time to the first answer of the new day. `requestNextLogDay` will only remember the requested name in a new member, `requestedDayName`. A new `startRequestedDay`, called at the top of `TakeLogStatusMarker`, does the actual switch when a name is pending. It first flushes the day before with `writeInATCLogZIP_slot(0, QByteArray())`, so that day's last file is unpacked and converted by itself. Only then does it set `htmlLogName`, clear the pending name and call `archive.newRequest()`. The alternative would be to flush the old day at request time. I reject that, because the final chunk has not arrived yet at that point, so that order cannot be right. The pending name also has to be cleared wherever the read is reset or abandoned: in `resetRead`, `cancelReadingLog` and `progBarWasClosed`. Otherwise a stale day could be applied to a later read.

The simulator currently serves the same `gzipFiles` to every compressed request, so it cannot tell days apart. I'll add `gzipFilesByDay`, keyed by date. When it is set, `logAnswer` picks the files for the day the request's range starts on, using `requestTime` on the payload, and serves none for a day that is not listed. `simFillDemoLogs` should then give each of the last three days its own file built from that day's APP records, and its header comment should say so.

The first new test, `archivedDaysInPieces`, sets up three days. The middle day has two files, and the second of them has a bad checksum at one record. The piece size is a third of the smallest compressed file plus one, so every file takes at least three answers. The test should pin down several things. Three requests carry mask 6, and there are at least six next-part requests. Exactly four `.gz` files come out, each under its own day's folder and named 0 or 1 by position. Each one is byte-identical to the gzip of that day's content, which proves no foreign piece leaked in. There are three HTML pages, each with exactly 40 of its own day's records and no others. The gz log has five lines: three successes, one checksum error and one conversion error for `/1.log`, and the last line belongs to the third day, which shows the bad file did not stop the read.

The second test, `otherStationsAnswersDropped`, covers a neighbouring risk. A second station whose log was read earlier, and so probably still holds a log mask, sends unsolicited log answers while the first station's delayed read is running. It sends three bursts of two frames each. The read must make exactly one next-part request and one closing request, and its single page must have three rows without "чужая". The other station's log should record "Ответ на чтение журнала без запроса отброшен" six times. I still need to check where that drop happens in the reader before relying on it.

One edge case: a day with no files gets no chunks. The flush at the start of the next day should then be harmless, and I want to confirm that `writeInATCLogZIP_slot` with an empty chunk and nothing pending does no work.